If a logout or shutdown signal arrives while the welcome box from the window's first show is still open, the program does not quit. The box closes, but the main loop then starts and keeps running. In that case the program should save its settings and exit.

Right now the ShutdownSignals handler closes the window, which saves the settings, and then calls QCoreApplication::exit(0). The first window.show() loads the settings and can open a welcome box that runs its own nested event loop. That happens before app.exec() is ever called. If the signal comes during that box, exit() only ends the box's loop. Control then returns from show(), and app.exec() starts a fresh main loop with nothing telling it to stop. The process is left running after the window has already closed.

I'll have the handler set a flag that main owns, captured by reference next to the window. After show() returns, main checks the flag: if it is set, return 0; otherwise call app.exec(). A signal that arrives once the main loop is running still goes through the exit() path as it does today. A test should send a shutdown signal while the welcome box is up and check that the process exits with 0 and the settings are saved.